Several test files each define their own copies of the helpers that turn a stored object into its bytes and read it back. This page storage test does the same work inline instead. Put these helpers in one shared place so every storage test uses them the same way.

Today the page test builds a TMemoryWriteStream, calls page.WriteTo, and compares out.Bytes(). To read, it copies stored.Bytes() into a local vector, wraps that in a TMemoryReadStream, and calls ReadFrom. The item and view-data tests, and the low-level storage test, each keep a private Serialise and Parse in an anonymous namespace. All of these do exactly the same thing. Moving the two helpers into the ybfs_bytes support header as inline functions sits them next to TBody, which builds the expected bodies, so one include gives a test both sides of the comparison.

In this test I then call Serialise(page) and Parse(page, stored.Bytes()). Passing the temporary straight in works because Parse takes a const reference. The other files drop their local copies, which would otherwise clash with the shared ones. The storage test has to include the header, and the header has to include ybfs2.h. What the test checks stays the same: the written body, that Name reads as "P", and that the layout is "a b . . ".